Printing the driving record report puts the page in the wrong place on paper. The page is shifted by the printer's margins, and its right edge is cut off. The printed sheet should match the report page as laid out, margins included, with nothing lost at the edges.

Right now ReportPageLayout gives an A4 portrait layout with 10 mm margins on every side. OnPrintRequested hands the printer to view_->print with the printer's default, non-full-page setting. The web view draws each page image from the painter's origin at the size of a whole sheet. On a non-full-page printer, that origin sits at the printable area's corner, not the paper's corner. So the image slides right and down by the printer margins, and the right edge falls off the sheet. The margins also count twice: once in the layout and once in the page's own print styles.

My fix is to call setFullPage(true) on printer_ before printing and to set the report layout margins to zero. The page keeps its own margins through its print styles. I'm not shrinking the image to fit the printable area instead, because that would rescale the report. I still need to check that the report page's print styles really do supply margins. A test should pin that the printer is full-page and that the layout margins are zero.